The dump command always prints every live record of a table, plus the deleted ones when --deleted is given. There is no way to ask for only the records that match a condition. Today a user has to dump everything and then filter the JSON or CSV with some other tool, and that tool knows nothing about dBase types, dates or code pages. Dump should accept a dBase filter expression, passed as --filter EXPR, and print only the records it keeps, in every output format. It should also honour --case-insensitive and --no-partial for text comparisons.

Today Walk in the dump code owns the whole record loop. It sizes a buffer from RecordSize, takes RecordCount once so that records appended during the walk are not shown, calls BeginWalk, reads each record with ReadRecordAhead, stops on a short read, and skips deleted records unless with_deleted is set. Every writer (JSONL, CSV, table) goes through that one loop. So the filter has to sit in this loop and nowhere else, and all three formats then get it for free. The count command that is coming needs exactly the same walk, with the same snapshot of the count and the same rules for deleted records and filtering.

Instead of adding a filter check inside this private loop and copying the loop for count, I want the walk to live next to the filter as a shared helper, WalkRecords. It takes the table, with_deleted, an optional RecordFilter pointer and a callback that gets the record number, the deleted flag and the raw bytes. Walk then shrinks to a thin adapter that hands each kept record to the writer and calls MaybeFlush. I still need to check that WalkRecords keeps the snapshot of the count, the stop on a short read, and the skip of deleted records before the filter runs. In RunDump I build the RecordFilter only when options.filter is set, keep it in a std::optional so nothing is compiled when there is no filter, and pass a null pointer in that case so the old output stays unchanged.

DumpOptions gains the filter string and the ExpressionOptions, and the CLI must parse --filter, --case-insensitive and --no-partial and add the help text. One quirk remains: TableWriter is still given table->RecordCount(), which is no longer the number of rows printed once a filter is set, so I need to check how it uses that number. Tests should cover a filter that keeps some rows in each format, --deleted combined with a filter, and the case and wildcard options. They should also check that a filter which is not a condition, or which fails to parse, is reported as an error.